In form-fill mode, the values typed into the on-page boxes are not picked up when I print the current page or close the window. The output and the saved page still use the old values. Printing or closing with the mode on should take exactly what the boxes show, so that nothing typed is lost or printed stale.

An existing test shows that pressing the button commits a box's text into the command's StringaComando, leaving it unchanged when nothing is typed. But the window only seems to copy box contents back into the page commands on that explicit action. StampaPagCorrente probably reads the commands as they stand, and closing probably tears down the boxes without saving what they hold. So I want the same commit step to run before printing and when the window closes, while the mode is on. I think reusing the existing commit logic is better than having the printer read the widgets directly, because the data model stays the single source of truth and the saved document matches the printout. The close path probably belongs in closeEvent, or wherever the editing mode is turned off. Both paths should be harmless when the mode is off.

The test should set the shared printer to PDF output in a temporary directory so nothing real gets printed. It turns the mode on and types "Napoli" into the second box, then prints. It checks that the command string contains "|Valore=Napoli|" and that the PDF is not empty. Then it types "Bari", closes the window, and checks that the value updates again. This confirms that close commits too, not just print, and that commits can repeat.